There is no way to tell from the command line how two radio image files differ, short of dumping both and comparing by eye. A `diff A B` command is wanted. It should print each field that differs, in the words the window uses, A's value first. Its exit status should say whether the images differ, so scripts can check before writing to a radio.

The header's word table, ImageWords, holds the grid and settings-panel vocabulary in both languages. Nothing in it lets a comparison name a record or phrase a change. Today the only code that names a record is the transfer texts, through "channel %1" and "settings %1" in its own struct. It maps record 4 and 5 to channel 3 and records from kRecord03C0 on to an upper-case four-digit hex address. A diff needs the same names and must not depend on transfer texts. So I am moving channelName and settingsName into ImageWords, along with a helper that takes the two format strings and a record number. The transfer texts copy their names from ImageWords and call the shared helper, which keeps one source of truth. I am also adding an inline overload that takes ImageWords.

The diff also needs its own phrasing, in both languages. That means a change line for a field ("%1: %2 -> %3"), and a way to name a tone column together with its frequency column. It also means placeholders for a field that is empty, one whose record is missing, and one whose record is damaged. Finally it needs a closing line listing records that differ only in bytes no field shows. Tests should pin down the record names: record 4 must give "channel 3" and record 32 "settings 03C0". The CLI should exit with 3 when the images differ and 0 when they match.